In the search panel variants other than the plain one, the result list has no background colour of its own. When the rows end before the bottom of the list, the shadow view behind it shows through as a bare coloured block. Every variant's list should be opaque, so the panel looks finished whatever the number of results.

At the moment `TextSearchView::buildTable` sets a background colour on `m_tableView` only when the variant is `Variant::Plain`, using the theme's search popup background. In every other variant the table keeps no colour of its own, so whatever sits behind the list shows where the rows stop. That is the shadow view, which spans the whole list. I'll set a colour in every case: the plain variant keeps the theme colour, and the others get white. White is probably what those panels were meant to look like, since it is a table's usual background and the rows already sit on it. I don't want to bring the popup theme colour into panels that never had it.

The test goes into the existing `TheVariantsReserveRoomForTheirButtons` loop, which runs over every variant. For each one it asserts that `tableView()->backgroundColor()` is set and that its alpha is exactly 1.0. This guards against both an unset colour and a translucent one.